When a Carta de Correção is sent, the authority's answer is saved as "<chave>-<seq>-eventoCTe.xml", both beside the authorised CT-e and in the xml folder. That name does not say which event it answers, so a correction letter's answer can be confused with, or overwrite, another event's answer of the same sequence. The answer files should carry the event type in their names, grouped with the letter itself.

Today a registered correction letter leaves its answer in "autorizados/" as the key plus "-1-eventoCTe.xml". A refused resend (631) leaves its answer in "xml/" under the same pattern. Only the signed letters start with "<chave>-1-CC", so the test counts two files there. The sequence number alone does not identify the event. A cancellation or any other event with sequence 1 would produce the same answer name, and someone browsing the folders cannot tell which answer belongs to which letter. I want the answer named after the letter it answers, "<chave>-1-CC-eventoCTe.xml", using the same type tag the signed letter's file already uses. Both the authorised copy and the one left in "xml/" after a refusal should follow that name.

The naming probably lives in the place that builds the signed event's file name. The answer's name should come from the same prefix, not be rebuilt separately, so the two stay aligned. Other event types (cancellation and the like) probably need the same treatment, and that still needs a look. In the CartaCorrecao test, the registered answer should be read from the new name, still showing tpEvento 110110 and the protocol. After the 631 refusal, "xml/" should hold three files starting with "<chave>-1-CC": the two signed letters, the earlier one moved aside, plus exactly one "<chave>-1-CC-eventoCTe.xml".